In the quantal analysis window, the records table's columns push the window wider. In a narrow window the charts get squeezed until their axis labels are hard to read. The charts should keep most of the width, and the table should scroll sideways rather than widen the window.

The window puts the records table, tbRecords, next to the chart views. The table has a minimum width of TableMinimumWidth, 220, and the charts have a minimum of ChartMinimum, 300 by 200. With the default size policy, the table's size hint follows the total width of its columns. That probably makes the layout hand the table more room than it needs, and the histogram and time-course charts end up cramped with unreadable axes. Raising the charts' minimum alone would not fix this, because the table would still ask for its full column width.

My plan is to give tbRecords an Ignored horizontal size policy, so its size hint stops counting and it scrolls horizontally instead. The vertical policy stays Expanding. I will lower TableMinimumWidth to 180 and raise the chart minimum width to 360, so the charts get about two thirds of the narrow width. The comment saying both fit in a window of MinimumWidth has to stay true, so MinimumWidth needs checking against 180 plus 360 plus the layout spacing and margins. A test should check that, at minimum window width, each chart view is at least 360 wide and the table is at least 180.